Giving identical new names their numbers (name, name_1, name_2 …, case ignored) costs too much on large batches. Each name still makes an upper-cased copy and a hash-table entry of its own, and each numbered name makes two separate calls to the library to split off its extension. We want this bookkeeping cheaper for many names, with exactly the same results. We also want a way to ask which name a given name would get, without the table recording it, so that callers can preview a result without using up a number.

Today IdenticalNames keeps a QHash<QString, std::int32_t> from the upper-cased name to its count. The key comes from upperCased. For a plain ASCII name with a lower-case letter, it copies the name and folds a–z. For any non-ASCII name, it normalizes to NFC and calls toUpper. A miss inserts the key with a count of 0 and returns the name unchanged. A hit throws on int32 overflow, increments the count and builds the numbered name. Only the last "\" level is numbered, and TavGetExtension and TavStrWithoutExt are each called once on that level. reset() seeds the table with the empty string.

The costs come from that layout. Every lower-case ASCII name allocates a folded copy. Every entry keeps its own QString key in its own hash node. Every numbered name goes through the library twice. None of this is wrong, but it all scales with the batch.

My plan is a flat table. A vector of entries holds a 64-bit hash, an offset and length into one shared char16_t block that contains all upper-cased names back to back, and the count. A separate vector of int32 slots uses open addressing with linear probing, storing entry index + 1 and 0 for free. ASCII names are folded while they are hashed, compared and appended, so they need no copy. Non-ASCII names keep the NFC-plus-toUpper fold, which is required for correctness. I considered keeping QHash with a cheaper key, but QHash still wants an owned key per node, so the allocation per name would stay. For the hash I use FNV-1a over the UTF-16 units followed by a 64-bit finalizer. The slot index takes the low bits, and raw FNV low bits are weak. The table starts at 16 slots, always a power of two, and doubles whenever (entries + 1) × 2 would exceed the slot count. reserve() raises capacity to the first power of two at or above 2 × (names + 1). It must still be called after reset(), which now swaps the entry and text vectors empty to give memory back.

The stored text is always the upper-cased form, whichever path produced it, so ASCII and non-ASCII names compare correctly against each other. If a non-ASCII name happens to fold to pure ASCII, it still matches the stored text of the ASCII name that folds the same way, because find() compares the stored units with either the ASCII-folded or the raw units of the query key. The empty-name entry is still inserted at reset, so size() still counts it, and size() now reads the entry vector. Overflow stays at std::numeric_limits<std::int32_t>::max(). The new preview method checks the same limit before reporting count + 1, but leaves the count untouched, so it can be const. Offsets and lengths are quint32, which is ample for file names. I will put the numbering itself into one helper that both number and the preview use.

The extension split needs its own change. I will add splitExtension next to the other library wrappers. It still resolves both exports, so a missing library fails in the same place as before. For names of up to int16 max units, which the library can never refuse, it cuts at the last "." itself. Longer names still go through the library. I need to confirm that this rule matches TavGetExtension and TavStrWithoutExt, in particular for names with no dot, a leading dot and a trailing dot. The header comment for the class should then describe the new layout.

Tests should pin down the following. Case-insensitive numbering, such as "a.txt", "A.TXT" and "a.txt", gives the name, _1 and _2. Composed and decomposed accents, and lower- versus upper-case accented letters, count as the same name. A folder-level name is numbered only in its last level, with the extension kept. A name with no extension gets no trailing dot. Previewing gives the next number but leaves both the table and size() unchanged. Numbering many distinct names, with and without reserve(), crosses several growths and still finds every earlier name. Finally, reset() really empties the table apart from the empty entry.